When a host accepts the connection but never sends anything, the file loader waits forever. It never reports that it has finished, it stays busy, and because it ignores new requests while busy, no later download can run until the application restarts. I want the loader to give up after a stretch of silence. It should report that it has finished with no data, log why it stopped, and be free again so the next download works. A stalled server should not be able to lock up every later fetch.

From the existing tests I know FileLoader ignores a second download while one is running (busyIgnored) and emits finished once per download. It probably relies on the network reply finishing before it emits finished and clears busy. A peer that holds the TCP connection open and stays silent never lets that happen, so the loader waits indefinitely.

I don't want a cap on total transfer time, because busyIgnored already uses a slow host and slow-but-moving downloads must still succeed. A stall timer is better. It starts with the request, restarts whenever bytes arrive, and on expiry aborts the reply and logs "FileLoader: no data for N ms". It then finishes with empty data and drops the busy state. Aborting a reply can also fire the reply's own finished handling, so I have to make sure finished is emitted exactly once and the buffer is left empty. The timeout needs a setter so the test can use 300 ms instead of waiting out a realistic default.

For the test, a QTcpServer listens on a dedicated test address and keeps every accepted socket in a list so nothing gets closed. That address probably needs adding to the TestAddress helpers. The test checks that the loader really connected (one held socket) and that finished fires once. It also checks that the data is empty, the loader is not busy, and the log line appears once. Then the same loader downloads from the normal box and gets "font bytes", proving it is usable again. While I'm in the file, I'll swap the QtTest umbrella include for QTest plus the explicit QTcpServer and QTcpSocket headers.